There is no way to measure how the Drive window's Table and Scatter pages behave on a long log. On a log with millions of records we cannot see how long it takes from pressing Apply until the page has drawn the kept records, whether the GUI stays responsive meanwhile, how much memory each kept record costs, or how quickly a page redraws when only the cell edges or the colour reading change. We want a bench mode that reports these figures for a log of a chosen size, so we can see how they compare with just counting the lines and catch regressions.

The bench program already has a drive-chart mode. It builds a long synthetic log with longLog, times the Drive window's chart against wcLinesMs, and reports medians. Nothing covers the Table and Scatter pages, which work differently. They read and keep records on a worker through the RecordFilterBar and then fold or plot them on the GUI thread. I want the same kind of report for them. Together with it come the changes that speed these paths up. DriveWindow now folds or redraws only the page that is shown. There is a faster cell lookup for evenly spaced edges, and TableView fills its cells with updates switched off.

I am adding a driveTable(records, rounds) function modelled on driveChart. It loads the log, opens the Drive window at 1600 by 900 and waits for the summary. Then for page 1 (Table) and page 2 (Scatter) it calls filter.apply() once per round and runs a local event loop until keptChanged fires. That connection is queued. The reason is that DriveWindow's own keptChanged handler now folds or redraws the current page, and queuing the quit lets that handler, and the drawing it causes, finish before I stop the clock. I call finishReading() before each page, so an earlier read still running cannot leak into the timing.

Responsiveness is the point of keeping the records on a worker, so I measure it directly. A PreciseTimer ticks every 10 ms on the GUI thread, and each tick records how far past 10 ms it came, clamped at zero. After the rounds for a page I sort those values and print the median and the worst. Memory is reported as kept()->heapBytes() divided by kept()->size(), so it reads as bytes per record rather than a total that grows with the log.

The second half measures work done from memory, with no rereading. It times the fold alone with a ReadingFold of RPM by MAF. The X edges are "0:8000:250", which is the even case the new lookup is built for. The Y edges are "0 1 1.5 2 2.5 3 3.5 4 5 6", which are uneven and still need the search. Then it calls table.setPlan with X edges that alternate between two strings, so every call really changes the plan and takeEdges does not skip it as unchanged. After each call it repaints the viewport. For the Scatter it alternates the colour reading between 12 and 9 through setAxes and repaints the plot. Alternating matters in both cases: setting the same value twice could easily turn into a no-op and time nothing.

Some other code has to exist for this to compile. The DriveWindow accessors I use (recordFilter, pages, tableView, scatterView, finishSummary), TableView::table, ScatterView::plot and KeptRecords::heapBytes probably need a look to confirm they are public. main gets a "drive-table" branch that takes RECORDS (at least 1000) and ROUNDS (at least 1), the same way drive-chart does. The usage text does not list drive-chart yet, so I add one entry that covers both modes.

The bench reports numbers but does not check them, so correctness belongs in tests. A test should pin down that the even-edge fast path in CellEdges gives the same cell as the search for every value. That includes a value exactly on an interior edge, the last edge (which belongs to the last cell), values outside the range, and NaN, which falls in no cell. It should also pin down that a fold with uneven edges is unchanged. At the window level, a test should check that after keptChanged only the visible page folds, and that switching to the other page then brings it up to date through foldIfStale or redrawIfStale.